Deciding which disk-image entry names may be written, and how a name is reshaped for Windows, is coded separately in the volume-tree writer and in the package download code. The two copies have already drifted: one treats CONIN$ and CONOUT$ as devices and the other does not. Byte-progress lines and "not enough free space" messages are also drawn by hand in several places, with slightly different arithmetic and wording. I want one set of rules for names, one progress line and one free-space message, so that every part of the tool behaves the same and a fix lands everywhere.

Today the tree writer has its own helpers in an anonymous namespace. `isWindowsDevice` trims trailing blanks from the stem, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one digit. `windowsName` uses it: control characters and `<>:"|?*` become '_', trailing dots and blanks become '_', and a device stem gains a '_' after it. `safeEntryName` refuses "", ".", "..", any '/' or NUL, and on Windows also a backslash, before calling `windowsName`. Progress while writing files comes from `WriteProgress`. It keeps the running byte count and redraws "\r%5.1f%% done / total bytes written" on stderr whenever the tenth of a percent changes, and it ends the line at the total.

The download code has its own `hasSeparator` and `isPlainWindowsName`. Their device list has only four names, and they test the digit with a range check instead of `isdigit`. The payload extractor has `LayerProgress`, which is the same drawing done in double arithmetic with "read" as the last word. None of this is wrong in isolation. The trouble is that the rule for "what is an entry name" and "what is a plain Windows name" exists twice, and the copies already disagree. A name that is acceptable in one path is refused in the other for no principled reason.

My plan is to move the name rules into a shared platform filenames header. It will hold one predicate for entry names, covering the empty name, "." and "..", separators, NUL and the Windows backslash, plus the existing `isPlainWindowsName` and a `plainWindowsName` that reshapes a name the way `windowsName` does now. `safeEntryName` then shrinks to two lines: refuse when the name is not an entry name, otherwise return the plain Windows name on Windows or the name unchanged elsewhere. Its header comment should point at the shared function and keep the "CON.txt" -> "CON_.txt" example. The shared version should keep the append-based construction, because the note about gcc 12 at -O3 warning falsely about `insert()` still applies wherever that code lives. I also need to settle on a single device list. I lean towards keeping CONIN$ and CONOUT$, since Windows does reserve them, and that choice affects what the download path accepts.

For progress I will add a `ProgressLine` to the console header, built from the word to print ("written", "read"). It draws only while stderr is a terminal and remembers the last tenth drawn. Unlike `WriteProgress`, it will not keep the running count. Because of that, `writeFile` should take a plain `std::function<void(uint64_t)>` for each block written rather than a progress object. `writeVolumeTree` keeps `total` and `done` itself and feeds `progress.update(done += n, total)` from a lambda. This keeps `writeFile` ignorant of totals and display. The `<cstdio>` and `<cstring>` includes can then go, and `<functional>` comes in. The download progress uses the same drawing helper in its aligned form. The free-space check also becomes shared, so `checkRoomForFiles` and the download path build one message.

Some edge cases must carry over. A total of zero must still draw nothing. Reaching the total must still end the line with a newline. The old integer `done * 1000 / total` and the double version can round differently right at a boundary, so I need to pick one and check that 100.0% appears exactly at the end. On the naming side, trailing-blank trimming of the stem must behave the same in both reshaping and checking. A name such as "con .txt" should count as a device.

Tests should pin down `safeEntryName` across both systems: "" and ".." give nothing, a backslash gives nothing only on Windows, "CON.txt" becomes "CON_.txt", "a?b." becomes "a_b_", and "lpt1" and "CONOUT$" are marked. They should also check that `isPlainWindowsName` agrees with `plainWindowsName` being the identity, and that the progress line text and its final newline come out exactly as specified.